In the menu panel, screen readers hear reminder and to-do rows as loose widgets. Nothing tells them which section a row belongs to or where it stands in it, as in "2 of 4". The hover buttons all say only "Snooze", "Delete" or "Due date", with no hint of which item they act on. Each section's rows should read as a list named after the section, and each button should name its item.

Today MenuLists::rebuild adds every ReminderRow and TodoRow straight into content_, beside the headers and empty rows. The accessibility tree therefore has no container the rows share, and a reader cannot say "2 of 4". Tagging rows with a set position by hand would be fragile. I'd rather have a real widget per section that holds its rows and that installMenuRowAccessibility teaches to present as a named list. A section's list is created only with its first row, so an empty section still shows only its empty row. I also want the hover buttons, set up in setHovering, to hang under their row, and to carry names like "Delete " plus the item's title.

Once the rows sit inside a list, the to-do drag code can no longer use row->geometry(), because that is now relative to the list. dropOffset and dragMoved need each row's place mapped into content_ instead. Tests should check three things. First, each non-empty section's list is named "Reminders" or "Todos" and holds exactly that section's rows. Second, the button names include the item's title. Third, dragging still drops a to-do at the right index.